Loading a flash file today means reading the whole file into one owned buffer, and a merge then has each replacement block file in memory beside it. For large images that is a lot of resident memory, and some images may be too large to view at once. The loader should map the flash file where it can and fall back to reading only where it cannot. It should also be able to find the block tables a window at a time. The results must be the same as today: the same tables, entries and failures, including the same "no table" failure.

Right now `find_layout` takes the whole image as one span. It clears three fields of `found`, looks for the first header and fails with `no_table` at once if there is none. It then walks `find_table_header` from each header to the next and calls `take_table`. That function reads the entry count at `pos`, checks that the entries fit in `image.size() - entries_at`, and checks each block against `image.size()`. Everything else reaches the bytes through `image.bytes.ptr.get()` and `bytes.size`. `scan_tables` builds its span that way, `table_position` builds a span of `image.length`, and `block_bytes` clamps to `min(length, bytes.size)` and does pointer arithmetic.

The image's bytes are becoming a `FileBytes`: a `view` span with an optional mapping behind it. Every use of `ptr` and `size` therefore has to go through `view`. I want one place that turns an image into "its first `length` bytes", so the header gets an `image_bytes` helper. `table_position` and `block_bytes` use it. `block_bytes` becomes a bounds check against `held.size()` followed by a `subspan`, so there is no raw pointer arithmetic. `load_image` compares `view.size()` with `file_length`. `load_image_bytes` gains a `FileBytes` overload, and the existing `Bytes` one forwards through `held_bytes`, so callers that hold a buffer keep working.

The scan itself is split so that a caller can feed it windows. Mapping the whole image and calling `find_layout` unchanged would be simpler, but it fails the case the header describes: an image too large to view at once. So `find_layout_part` takes a window along with its `offset` into the image, the image's `total` length and a bound `to`. It handles only headers whose image position is below `to`. Positions become `uint64_t` image positions, and the window index is `pos - offset`. The caller guarantees that the window reaches `kTableReach` past `to`, enough for a header and 255 entries, or reaches the image's end. A table that starts before `to` therefore has its header and entries inside the window. Each next window starts where the previous one stopped searching.

`take_table` now checks the entries twice. The first check is against `total - entries_at`, which keeps the old meaning. The second is against what is left of the window after the header, so the copy never reads past the window. Given the reach guarantee, the second check can only trip when the entries really do run past the image's end, so `entries_past_end` stays the right fault. Blocks are checked against `total` only, because a block may lie far outside the window and still be inside the image. I need to confirm that `find_table_header` reports a header only when the whole header fits in its span. Otherwise `at + kEntryCountAt` or `entries_at` could overrun.

The missing-table judgement cannot live in a window, since any single window may hold no table. So `find_layout` now resets `found` whole, runs one part over the entire image with `to` equal to its size, and then reports `no_table` at position 0 when `table_count` is still 0. That is the same failure the old early return gave. Both `table_pos` and the kept `tables` entries still narrow the position to `uint32_t`. That is fine, because `scan_tables` only ever passes lengths that fit in `uint32_t`. Elsewhere the merge code switches to `view.size()` and checksums a replaced block's file a window at a time, releasing pages as it goes.

Tests should pin down several cases. Chained windows must give the same `FoundLayout` as a single pass, including when a table header or its entries straddle a window boundary. A header at or past `to` must be left to the next window. A table whose entries run past the image's end must give `entries_past_end` from either path. An image without tables must still give `no_table`. Loading through the `Bytes` overload must behave as before, and `block_bytes` must return empty for a block beyond `length`.